The multi-station download needs to validate the parameter editor the same way the single-station download does. That means clearing every change mark, committing the editor and leaving the communication settings out. If limited values are found, the user must be asked whether to write them, and the run stops with the "stopped by user" message if they decline. Today only the single download does this, inline. A multi run must not drift from the single path, and it may start without an editor form at all.

Today DownloadAll does the preparation inline, inside the BusyWindow scope. It resets ChangeMark to kFalse16 for every parameter up to paramLimit, calls ResetLimitReport, CommitEditor with the form, and ExcludeCommParams. When LimitErrorsFound is non-zero, it asks with the limit error text plus message WriteLimitedValues. On kAnswerNo it shows StoppedByUser and sets kDownloadCancelled. The multi-download driver needs exactly this step once, against the edited station, before copying the marks to the other slots. Its editor pointer may be null, and the single path cannot cope with that.

I will lift the step into a free function, CommitForDownload(app, form*), that returns whether to proceed. I will declare it next to UploadAll so the multi code can call it. It skips CommitEditor when form is null. I prefer this to duplicating the block in MultiDownload, which would invite the two paths to drift on message wording or mark handling. It is also better than routing the multi run through DownloadAll, which does the whole transfer.

One subtle point concerns the answer check. The inline code cancels only on an explicit kAnswerNo. The new function proceeds only on kAnswerYes and treats anything else as a stop. With a YesNo box these should be equivalent, though I would want to confirm showText never returns something else there. DownloadAll keeps the RecheckLimitedValues step and the progress load on the success branch.

Tests should pin down a declined limited-value prompt for both single and multi runs: a cancelled result, the StoppedByUser message, and nothing sent. A refused multi run should leave lastRun neither started nor holding stations.